velscan-reconvert keeps its own private readers for captures and metadata files and its own way of preparing a card-less board, apart from what velscan and velscan-export use. The three tools can disagree over what a capture or a metadata file holds. A table written to a FIFO or a device also fails: reconvert tries to read the written table back to digest it and insists on a metadata file beside it. Reconvert should read and write these files exactly as the other tools do, and writing the table in place should work, with no metadata file.

Today the reconverter does everything itself. `CheckInput` and `ReadCapture` size-check and read the capture with an ifstream. `ReadRecordedScan` slurps the `.json` and hands it to `ParseRecordedScan`, which yields a reconvert-only `RecordedScan`. `PrepareBoard` fills board slot 0 by hand with a local `OfflineCard`, and after writing, `Reconvert` digests the table by reading `table->TemporaryPath()` back. That last step is what breaks on a FIFO or device: there is no temporary file to reread. The metadata output is also created unconditionally. The private parser is the deeper problem. velscan-export reads the same documents through the shared metadata type, and two readers will drift.

So I take the shared pieces. For input, `ReadCaptureFile` returns the records and a digest, or a failure kind that I map to the existing "could not be read" and "no whole number of 16-byte records" messages. I keep the check for fewer than `kCalibrationRecords` records here, with the count built from the constant rather than a written-out 20. `ReadMetadataFile` returns an optional `ScanFacts` plus a problem string, which I prefix with the shown file name. Because `MetadataSettings` now holds optional fields, `PlanConversion` has to look through `recorded->settings` for the period and range. The sampling start comes from `recorded->capture->samplingStartsAtRecord`, still bounded below by `kCalibrationRecords` and above by the record count.

For output, `WriteMeasurementRows` writes from a span I pass and fills `TableFigures` with rows, rows without range and the digest of the bytes it wrote. That removes the read-back entirely, and the same digest goes into `facts.table` and the reconversion comparison. When `TemporaryPath()` is empty the table is written in place. I then create no metadata output, as velscan does, and skip writing it. The measurements live in a static vector of `kMeasurementCapacity` made once, rather than the acquisition's `MeasurementArray()`.

Board preparation moves into cardlib as `VexaPrepareOfflineBoard`. It refuses a calibration value outside its bounds, picks a free board, and sets both encoders. It loads the lookup file and reports why the load failed. It also checks that the card kept the sample period and range. That replaces my hand-written slot setup and the separate calibration range check, and it hands back `olderLookupVersion` for the metadata. The old 64 MiB `CheckInput` on the lookup file goes away. I rely on the loader's own failure reason, which still needs a look to confirm it rejects oversized files sensibly.

`FactsOf` no longer copies a whole carried block. From a recorded scan it takes the times, the faults, the clock, `linesAsked` and `linesWithLostSamples`. It takes the settings only when both period and range are present, and the laser's kind and path without scene, seed or digest. The lookup facts are gathered locally. Size and digest are both kept or both dropped, since a missing one makes the other meaningless. The capture entry is built from the reading I already hold, so the capture is hashed once.

Tests should pin several things down. Reconverting into a FIFO produces the table and no `.json`. The table digest in the metadata equals the digest of the file on disk, and `identicalToRecorded` holds when reconverting with the recorded lookup. A capture of a non-multiple of 16 bytes, or one shorter than the calibration records, is refused with its message. A metadata file without period and range demands -s and -r. An out-of-range calibration value and an unreadable lookup file each end with one refusal.